Opening a web page from the program does nothing at all when no web browser can be started on the workstation. The user gets no feedback. The program should show a warning that names the address and says that no browser could be started. Then the user knows why nothing opened and can visit the page another way.

Today Prompter::openUrl hands the address to QDesktopServices::openUrl and ignores the bool it returns. On a workstation with no browser configured, clicking a help or web link is silently lost. The header comment also says the method opens "a web page or a help page" in the browser. I want the comment to describe only the web-page case and to say that a failure produces a warning. In the implementation I'll check the return value and, on false, call message with MessageKind::Warning and an Ok button. That keeps the failure inside the Prompter abstraction, so test doubles that override openUrl keep working unchanged.

I'm putting the text in a free function, openUrlFailedMessage, declared next to applicationTitle. The message reads "Unable to open [<address>]. No web browser could be started on this workstation." Having it in one place lets a test build the exact expected string instead of copying it. The address goes through toDisplayString so no password part shows. A test, probably webPageWithoutBrowserIsAMessage, should pin the warning text for a given URL.